Member handlers in this test dispatch object name their parameters once in the member table and then read them back by bare position: a[0], a.value(2), a.has(k). Nothing ties an index to the name it is meant to stand for. Reordering or inserting a parameter silently shifts every read, and a default such as Fail's error code lives inside the handler body instead of beside the parameter. I want handlers to reach each argument through its declared name, checked when the code is built, with defaults declared next to the parameter, matching the other dispatch classes.

Today each member in the Root and Items tables passes an inline list of QStringLiteral names to get or method, and the lambda indexes Arguments by integer. Echo and TypeName read a[0]. Same compares a[0] and a[1]. Child reads a.value(0). Fail reads a.value(1) for the description, a.value(0, int(0x800A03EC)) for the code and a.value(2) for the source. Items::Item reads a[0]. The names and the indices match only because someone kept them in step by hand, and Fail shows the fragile spot: position 0 is Code, but the list puts Description second, so the handler reads its arguments out of declaration order.

The cause is that the name list is a throwaway value passed straight into the table, with nothing left for the lambda to refer to. My fix is to lift each list into a constexpr declaration in the anonymous namespace: kItem, kValue, kDescribe, kChild, kSame and kFail. One object then both registers the parameters with the table and gives the handler a handle through indexing by name, for example kFail["Description"]. Because the declaration is constexpr, I want a misspelled name in that lookup to fail the build, not to return some other slot. The other dispatch classes in the project are moving to the same form, so this test should exercise what real members will use.

The other approach the code suggests is a named constant per index, something like enum { Code, Description, Source }. That still keeps two lists that can drift apart and gives no place to hold a default. Declaring the default inside the parameter list, as {"Code", int(0x800A03EC)}, moves that value out of the lambda. Fail can then read a.value(kFail["Code"]) with no fallback argument, and the table owns the default. kValue is used by both Echo and TypeName. Sharing it is fine because both declare the same single parameter.

Describe is the odd case. It loops over every slot by position to build its comma-separated string, and it used a.has(k) with an integer. Once has takes a named handle, probably as the other files use indexes.has(row), an integer loop no longer fits it. I will write that loop with a.at(k).isMissing(): "-" for a missing slot, toString otherwise. The output for present and absent arguments should be the same as before. Positional iteration over count() stays valid here because the loop really is about order.

Nothing else in this file's behaviour should change. Items still throws its out-of-range EOleException with 0x8002000B, Child still builds from the Name argument, and Same still compares dispatch pointers. The members that take no parameters keep their empty {} lists. Other classes that build member tables need the same conversion, and whatever the table does with defaults and named bindings is outside this file, so I still need to check how it reports a conflict between a positional and a named argument for the same slot.

Tests built on these objects should pin down several things. Calling Fail without a code still raises 0x800A03EC, and an explicit code overrides it. Named arguments reach the right handler slot even when Fail's are given out of declaration order. Describe still prints "-" for omitted arguments in the middle and at the end. Echo and TypeName still see the single Value. A call that fills one parameter both by position and by name should probably be rejected as a bad parameter count, not quietly take one of the two.